Several tests build their own PDF printer device the same way: a device rooted in a printouts folder, an output file, sometimes page margins, and a reporter. This repeated setup is noisy and drifts between tests. The tests should get a PDF-writing printer in one call, with margins and a reporter as optional extras.

Right now, the pdf branch of this test makes a QtPrinterDevice on disk.path() and sets the output file. It installs a reporter that appends "Error: " plus the message to reported on failure, then hands the device to Printer. The acceptance and Pdf tests repeat the same few lines with their own directory, margins and reporter. I am putting one pdfDevice helper into the shared test support. It takes the file, optional margins and an optional reporter, and roots the device in the folder of the file rather than in a separately named printouts directory.

For this call I pass empty margins, {}. The helper sets margins only when they are not null, so the device probably keeps its default margins here. The reporter lambda keeps its body, though it now captures [&] rather than [&reported], so reported collects the same text. What needs pinning down is that printDeal still fails in this branch and that reported still holds what it did. The device now sits in the file's folder instead of disk.path(), so that folder probably needs a look.